Starting a program today duplicates the whole parent process first, so its cost grows with the size and thread count of the service that starts it. In a large multi-threaded service that shows. Program start should cost the same in a big service as in a small one, without losing any of today's guarantees. A failure to start must still raise the exact errno, with a message that begins with the program's name, and leave no child behind. Programs must start with default signal dispositions, no blocked signal, and their own session when asked. Detached programs must get null standard streams and their own session.

Today the process code forks. The child makes only async-signal-safe calls, and if exec fails it writes its errno on a report pipe and exits with 127 through `child_fail`. The parent then reads that code back in `read_exec_report`, and the pipe closes by itself when exec succeeds. That works, but fork copies the page tables of the whole parent. For a large, multi-threaded service, that is what makes every program start expensive.

I am moving every start onto posix_spawn. The C library runs it as a vfork-style clone that shares our memory until exec, so the cost stays flat. I could keep fork and trim the child's work, or write my own vfork/clone path, but that would rebuild what the library already does, and the delicate child-side code would stay ours. With posix_spawn, everything the child needs is described declaratively through file actions and attributes. Those are duplicated or null standard streams, the working directory, closing every descriptor from 3 up, an empty signal mask, default dispositions for SIGPIPE, SIGXFSZ, SIGINT, SIGTERM and SIGCHLD (and SIGHUP when the program leaves our session), and setsid. The report pipe goes away, because posix_spawn returns the child's failure errno itself.

What I have to keep is the behaviour the old tests only partly pinned down. The old test checked that a missing name is `not_found()` and that a missing path throws. That is too loose now that the failure comes back by a different route. The new test walks a table of four cases: a name found nowhere on PATH gives ENOENT; a missing absolute path gives ENOENT; a file in a fresh temp directory that was written without the execute bit gives EACCES; and "true" with a working directory that does not exist gives ENOENT. The chdir failure happens inside the spawn, so it has to come back as the same kind of IOError. In every case the message must start with argv[0]. After the loop, `waitpid(-1, …, WNOHANG)` must return -1, so a failed start leaves nothing to reap.

For signals, I want the child itself to report what it saw rather than trusting the attributes I set. So I run cat on /proc/self/status and /proc/self/stat, parse SigBlk, SigIgn and Pid, and take the session field that follows the ") " in the stat line. Before that, the test makes the parent look like a real service: SIGPIPE and SIGXFSZ ignored, SIGHUP ignored as under nohup, a SIGINT handler, and SIGUSR1 blocked. For both values of `new_session` the child must show nothing blocked and none of SIGPIPE, SIGXFSZ or SIGINT ignored. SIGHUP stays ignored only when the child stays in our session. The session must equal the child's pid when it is new, and `getsid(0)` otherwise. The test restores the mask and the dispositions afterwards so other tests are not affected.

For `spawn_detached`, the existing test only checked that the marker appears and that we have no child. I'll have the shell record its pid, the readlink of fds 0, 1 and 2, and its stat line. It writes to a `.part` file and then moves it into place, so the poll never reads a half-written marker. I then expect all three streams to be /dev/null, the session to equal the pid, and the parent pid not to be ours.

Beyond the test, the header comment needs to state the new promises: default dispositions, no blocked signal, and a start cost that does not grow with the parent. `posix_spawn_file_actions_addchdir_np` and `addclosefrom_np` are non-portable extensions, so the C library we build against probably needs a check.